When the on-screen keyboard is raised under a settings text field, the test checks only that the field itself is above the panel. A number field also shows its allowed range just below it, and that hint can end up hidden behind the keyboard. The test should also require that the range stays visible above the keyboard while the user types.

Right now typeInto waits until the field's scene rectangle sits above the keyboard loader's top and checks that the field is not above the pages' top. It never looks at anything drawn under the field. Number fields show a range hint there. If the page scrolls only far enough to clear the field, the hint can stay covered, and the user types without seeing the limits. I look up an item named "rangeHint" among the field's parent's descendants. I use the parent because the hint is probably a sibling of the field, not its child. Text fields have no hint, so the lookup finds nothing and the check is skipped for them.

When the hint is found, it must be visible. Then, like the field check, I use QTRY with the same 20000 ms timeout and require that the hint's bottom is at or above the loader's top. The failure message gives the hint's top and bottom and the keyboard's top. The header comment should also mention what the field shows below it. The QML may still need to scroll far enough to pass this check.